The download and the tray watch disagree about which pen docking has already been read, and the download's closing message misleads. A pen read with "Download" is read again by the watch. A pen that is found empty wipes the last list. A single late reply makes a docked pen count as taken out. With more than 200 codes, the message gives the listed count instead of the number read and does not say where the rest went. Codes left in the pen, an archive failure, or an unconfirmed delete are reported as plain success. These should be warnings, and the watch's tip should name them.

Today the watch alone decides that a docking has been read: Look sets docked_ before calling ReadAwakePen and clears the list there. The button's Download never marks the docking, so the next watch look reads the same pen a second time. I want ReadAwakePen itself to set docked_ = true and reset silentLooks_. That way every path that reads a docking records it. Clearing the list moves in too, but only for the watch. The button's download already emptied the list at its start, while the watch should keep the last read's rows until the new read has something to replace them. I do this with a small newList lambda and call it on every branch that shows a result: wrong protocol version, parameter-only mode, and a real code read.

Docking also has to be forgotten at the right moments. When WakeUpPen gets no answer in Download or Clear, the station stayed silent for a whole time-out, so the pen is out. StationSilent clears docked_, unless the exchange was stopped or the port was lost, because those say nothing about the pen. In Ended, a lost port mid-exchange means the station went away. The pen in it should then be read as a new docking once the station is back, so docked_ is cleared there. Look also changes. A failed StartCom no longer clears docked_, and a pen counts as out only after two silent looks in a row, so one slow wake-up reply does not cause a re-read.

An empty pen found by the watch should not erase the list. Before ReadPenCodes I keep CodeCount. If the watch gets kAllRead with held == 0, I restore CodeCount, leave codesUntyped_ alone, send the pen to sleep and finish with "Der Pen ist leer." plus the battery note. There is nothing to archive, copy or clear. If Ended fires in that case, ShowCodes must not run, or it would repaint the kept list, although CodeCount has already been restored.

The closing text used CodeCount, which the list caps at 200. With 201 or 230 codes read, it told the user the wrong number. I switch to check.read. When check.read exceeds check.listed, DownloadNotes adds a line saying the first listed ones are in the list, and, when archived, that all of them are in the archive. The "pen was cleared" line for the watch moves into DownloadNotes as a parameter, after that list line. The codes-left phrase is needed in the notes and in a tip, so it becomes CodesLeftText.

Codes that could not be archived, codes left in the pen, and a delete the pen did not confirm are failures, not a complete download. FailureTip picks one of them, archive first. When it is non-empty, the box becomes a Warning, and failureTip_ lets the watch show that failure in its tip instead of the first line of the text. The read-failed call in the watch path gets the extra false for "cleared".

Tests should pin down several things. The refused-delete case becomes a Warning. With 201 codes and the archive on, the text is "201 Codes im Pen" plus the list/archive line and the box stays Plain. With the archive off, it is a Warning and 200 codes are listed. On the watch side: a button download followed by a look does not re-read; a single slow look keeps the docking while two silent looks release it; a station replugged with the same pen does not re-read; an empty pen keeps the previous rows; and the tip names the failure.